The benchmark that times a job-manager batch drives the main thread by pumping queued calls and then sleeping a fixed interval. A worker that waits on its progress handler therefore waits up to that interval each time. This puts latency into the measured wall time that a real event loop would not add, and so the job manager's figure looks worse than it is. The main-thread wait should end as soon as a call is queued, the way the window's loop behaves.

RunBatch now calls AJm.Start(AThreads) and then loops until AJm.Terminated(), calling PumpMainThread() and then sleeping 2 ms. When a worker queues a call to the main thread and blocks until it runs, it can wait up to that sleep, and this repeats for every progress notification. That delay lands in span.Wall and in the comparison against the minimal pipeline. The other program's new line, which measures the minimal pipeline alone at full against one codec thread, frames the job manager's one-task figure as bounded by the libraries' own scaling, so the loop must not add its own stall. A shorter sleep would only narrow the gap and burn CPU, which also lands in span.Cpu. Instead I use the queue's wake-up hook through SetMainThreadHooks. A small RAII struct installs a hook that sets a Pending flag under a mutex and notifies a condition variable. Its Turn() pumps, then waits on Pending with a timeout, then clears it.

Edge cases. A call queued between the pump and the wait sets Pending first, so the predicate returns at once. The 20 ms timeout only caps how long the loop goes without rechecking Terminated(), because no wake-up is probably signalled when the batch ends. The destructor clears the hooks before the struct's members go away, so a late wake-up can't touch a dead object. The struct is built before Start so no early wake-up is missed. I also need to include <mutex> and <condition_variable>.